The combination properties form exposes its charting state as public members: the point labels, the occurrence values, and the cumulative and expected counts. Other code could read or change that state while the form is drawing its charts. Only two of these values actually need to live between calls. The point labels and occurrences are reused by the frequency chart and by the zoom and extent logic. The cumulative and expected series are used only while a single frequency chart is being built. The form's data should be private to the form, and nothing should outlive the one call that needs it. Chart output must stay exactly the same.

Today TfrmCombProp declares four public members in its class: PointLabels, Occurrences, Cumulative and Expected. ShowOccurrenceChart clears and refills PointLabels and Occurrences. For each draw it adds a label (a date or a two-digit draw number, depending on StatShowDate) and a 1.0 or 0.0 value. Then it adds a closing date label and a trailing zero. ShowFrequencyChart clears Cumulative and Expected and rebuilds them. Cumulative is a running count of held draws. Expected gets a linear share per draw, but only when CombLen does not exceed Game->Info.Drawn. It then uses both to build the stair series, the expected line and the left axis maximum. It also takes the first Held.size() labels from PointLabels. ChartExtent reads Occurrences.size().

The cause is just how the class is laid out. The charting state sits in the public section next to the widget pointers, and nothing says it belongs to the form's drawing logic. Cumulative and Expected are rebuilt from scratch every time ShowFrequencyChart runs, and no other routine in this file reads them. Keeping them as members only widens the class and invites stale reads.

I'll split them by lifetime. PointLabels and Occurrences really must persist. The frequency chart slices the labels that the occurrence chart built, and ChartExtent uses the occurrence count for zooming. These two move to the private section as FPointLabels and FOccurrences, next to FOccurAxis, so they follow the existing F prefix for private fields. Cumulative and Expected become local vectors inside ShowFrequencyChart. I'll call them cumulative and expectedCounts. The second name avoids a clash with the QList named expected that already holds the plotted points. Making everything private would have been the smaller step. But that keeps two members whose contents mean nothing outside one call, so locals are the better fit.

Behaviour should stay the same. When CombLen is greater than s, the expected vector stays empty. Series2 then gets an empty list, and the axis top falls back to the cumulative maximum, or 0.0 when both are empty. Clearing the old members at the start of each call is now implied by building fresh locals. One thing remains unchanged: ShowFrequencyChart still relies on FPointLabels having been filled by an earlier ShowOccurrenceChart call. If it runs first, mid returns fewer labels. Call order should probably be checked where the charts are created.

Other code may have touched the old public names. The form's header must drop the four public declarations and declare the two private fields. Every other reference to PointLabels, Occurrences, Cumulative or Expected in the project still needs to be searched for. After the move, the build will fail on any outside reader, which makes them easy to find. Any such caller would need its own way to get the data.

A test should check that the charts come out identical. The occurrence series should have one point per draw plus the closing zero. The frequency stair should end at the held count. The expected line should be empty when CombLen exceeds Drawn. The left axis maximum should be the larger of the two final values. ChartExtent should be at least 1 and equal to the draw count when there are draws.